The GUI needs a "PNG of the View" export. It should produce the same picture as the command-line inspect tool: the chart area at its design size and 96 dpi, no matter how the window is sized. Today only the inspect tool's main builds that picture, so a second copy would drift from it.

Right now the inspect program's main does all the rendering inline. It sets up a TwipScale of 96 and an offscreen QWidget with the design font. It then calls BuildChartArea, resizes the canvas to ChartArea::VisibleSize, feeds the chart its grid, column labels and title, and grabs the canvas to a QImage. The window's new Export menu has a PNG entry that needs exactly this. Copying the block into TimingView would let the two outputs diverge. It would also tempt me to grab the live chart, which would follow the window's size and not the design.

So I am moving the block into the chart-area file as one function that takes the grid, the labels and the title and returns the image. The labels are taken by value and moved into setColumnLabels. The canvas is a local widget, so it is destroyed on return, and the picture never depends on the shown window. The header needs QImage, string, vector and ChartGrid. Main becomes a single call. A test should check that the returned image is ChartArea::VisibleSize(scale) at 96 and that it comes out the same whatever size the window has.